When a write to the device fails after its data frame is sent, or a reply comes back with the wrong number of bytes, the user gets only a vague or unrelated error. Each of these cases needs its own clear German message so failures can be told apart. Status texts that nothing shows any more should go.

The link texts only name one write failure today: BadWriteReply, "ungültige Antwort bei Schreibbefehl#2". The reworked frame checking can probably tell two more cases apart. One is a missing or wrong acknowledgement after the data frame, which the new test dataFrameAcknowledgementMissing_failsTheWrite aims at. The other is a reply whose length is wrong. Without their own texts these would likely fall back to Unspecified. So I am adding a "#4" counterpart beside the "#2" text, and a length message with two placeholders, got bytes first and expected bytes second. That order matters for the callers' .arg() chain and has to be checked there.

I am also dropping UsbPanel, VersionShown, UpdateFileName and NoAdapterYet. After the move to DeviceLink and the port chooser they look unused, but I still need to search the project for references before deleting them. Tests should pin the exact wording of both new texts, since the end-to-end tests already compare messages literally, as they do with ChecksumText. They should also check that the length message fills its placeholders in the intended order.